Today, when the chosen storefront does not list some apps, catalog enrichment looks them up again in other countries only if the caller passes a list of fallback countries. By default it passes none. The fallback storefronts should be configurable together with the other service endpoints, so that deployments and tests can set them without touching the callers. Callers that omit the list should get that configured list instead of an empty one.

Right now `enrich` takes `fallbackCountries` with an empty default. Any caller that leaves it out gets only the primary `country` lookup, and IDs that storefront leaves out stay without store data. The header comment says the missing IDs are tried once more in each fallback country in turn. So the empty default quietly turns that behaviour off unless every call site repeats the list. `Endpoints` already holds the hosts the app talks to. It is gaining loading from the file named by MIRVO_ENDPOINTS, so a `lookupFallbackCountries` field there belongs with the rest of the service configuration. I make `Endpoints::current().lookupFallbackCountries` the default argument, which means this header has to include Endpoints.h.

A default argument is evaluated at each call, so it reads `current()` when the call happens, not when the header is compiled. Explicit arguments, including an explicit empty list, still override it. The field itself, its default value and its JSON key probably still need adding in Endpoints.h and its loader. Tests should pin down three things: omitted fallbacks use the configured countries, an explicit list wins, and apps the first storefront answered keep its data. A log of each request's country and IDs checks the order. I also rewrap `confirmedUnavailable`'s parameters.